When the connection to the Firebird server drops, or another transaction holds a row, the application cannot tell: a database error keeps only the first code of the client's status vector, and the telling code often comes later. Closing a dead connection also fails and leaves the attachment behind. Lost connections and conflicts need to be recognisable, and a dead attachment must still be let go.

Today `check` keeps one code, and only when the vector starts with `isc_arg_gds`. Codes such as a network failure or an update conflict usually come after a more general first code, so `DatabaseError` cannot classify them. I will walk the whole vector up to `isc_arg_end` and collect every `isc_arg_gds` code in order, so the first one stays first and `gdsCode()` keeps its meaning. The stride matters: `isc_arg_cstring` takes three slots (tag, length, pointer) and the other tags take two. If I got that wrong, I would read a pointer as a tag. A test should feed a vector with a cstring argument before the conflict code and check that `codes` holds both gds codes in order.

In `detach`, a failed `m_att->detach` reaches `st.ok()`, which probably throws before `m_att = nullptr`. That leaves the interface pointer held and not released. On failure I will call `release()`, null the pointer, and then still raise the error. The database layer then decides whether to ignore it on a lost connection.